The many-fonts benchmark builds its 70,000-font RTF document twice: once to parse into the shared document and again as the input for the read loop. That wastes setup time and risks the two copies drifting apart. The benchmark should build the text once and use it for both.

Right now manyFontsDocument() parses a fresh makeManyFontsDocument(70000) in its static initializer. BM_ManyFonts keeps its own function-local static, which calls the same generator a second time. Both copies are static, so each is built once per process. Still, the text is generated twice, and the count 70000 is written in two places that must agree. I am adding one accessor that holds the generated bytes in a function-local static and returns a const reference. The document initializer reads from it, and BM_ManyFonts binds a const reference to it instead of keeping its own static. I use a function-local static rather than a namespace-scope global so that build order between statics does not matter, and the cost is paid only when a many-fonts benchmark actually runs.

This fits the wider cleanup, where the Seconds and RunAll helpers move into the BenchRuns namespace. The timed loop should behave the same as before. A quick check is that both benchmark ranges still report and that setup now calls makeManyFontsDocument only once.